Our Seismic Unix support has two gaps. When a file ends partway through a sample, the reader throws that whole sample away as 0 instead of keeping the bytes that are there. The writer treats the header's sample interval as a signed field. It refuses any interval above 32.767 ms, though the reader accepts up to 65.535 ms. It also refuses profiles with no time window at all, which should be written as the "unknown interval" mark. A profile we can read should be writable, and a truncated file should lose as little data as possible.

In `ReadSUProfile`, after reading a trace's samples into its row, the code takes `whole = got / 4`. It zero-fills from `row + whole` to `row + count` and decodes only the whole samples. Any bytes of a sample that the end of the file cut short are overwritten with 0. I want that sample kept: its present bytes stay where the read put them, and its missing bytes become 0. The missing bytes are always the last ones in file order. In a little-endian sample those are the high-order bytes; in a big-endian one they are the low-order bytes. Because the row still holds raw file bytes before `decodeInPlace` runs, I can clear the tail bytes of that one sample as a byte range, count it as one more sample to decode, and then zero-fill the floats after it. The byte order then comes out right without any special case. The end of the range is `4 * (kept + 1)` with `kept = got / 4`. It stays inside the row because a partial sample means `got` is less than the bytes asked for.

On the write side, `WriteSUFile` forms `intervalMs` as a float. It then multiplies by 1000 in double, rounds half to even, requires 1..32767, and stores `CInt(dtExact)` as an `int16_t` via `put16`. The dt field is really an unsigned microsecond count, and the reader takes 0..65535, so the 1..32767 limit refuses files we could read back. I add an unsigned `putU16` and have `put16` forward to it, so the byte layout lives in one place. dt is then stored from the already-rounded value rather than rounded a second time by `CInt`.

I also move the multiply into single precision. The float interval times 1000.0f, rounded half to even, lands exactly on halves in cases where the double product sits just off them. The 0.05 ms / 4 and 0.03 ms / 4 cases should give 12 and 8 us with half-to-even. Doing the whole thing in float keeps dt consistent with how the interval itself was formed.

The range check becomes 0..65535 with one exception. A TotalTime of 0 gives dt = 0, the "unknown" mark, and is allowed. But a nonzero TotalTime that rounds to 0 us would read back as unknown, so I refuse it rather than silently change its meaning. The error reason now names the specific case: negative, above 65.535 ms, below 0.001 ms, or not a number. A NaN fails both comparisons and falls through to the last case. The header comment describing `WriteSUFile` has to be updated to match these limits.

The test source needs a way to lose bytes without reporting an error. That covers a file cut after opening, where `size()` still counts the lost bytes, so `FailingSource` probably gets an end offset. This matters because a file truncated on disk is only ever walked as little-endian; a big-endian cut can only happen after opening.

Tests should pin the exact bit pattern of the cut sample for 0 to 3 present bytes in both orders, and check that the samples before it are untouched. For the writer, they should cover a round trip above 32.767 ms, a TotalTime of 0 writing dt 0, and a refusal for a tiny nonzero interval. They should also cover the half-to-even cases and check that a refusal writes nothing.